When `collect into` or `collect after` keeps values in a target series during `parse`, each kept value is inserted in place. Every insert shifts everything after the insertion point, so collecting many matches into a large series costs time that grows with the series size for each match. What follows the insertion point should move once for the whole collect, not once per value. Anyone reading the target partway through, including the collect's own end and the run's end, must still see it whole and in the right order.

Today `collect_add` sends each value for an into/after collect straight to `ACT_INSERT` on `temp2`, at the target's insertion point, and then moves that point on. The parse input already has a way to avoid this: `gap_replace` edits through a gap, which `close_gaps` closes. Collect targets get no such treatment. I want `collect_add` to call `series_gap_replace` on the target at `min(temp2.data1, series_gap_units(...))`. If that call fails, because the gap is not allowed or the text would widen, it falls back to the plain insert. Each gap edit builds its units in an empty series. Allocating a new one per match would waste what the gap saves, so I'm giving `Run` a rooted `scratch` cell that `series_gap_replace` fills once and then reuses. It has to sit after `temp2` so the collector's [input, scratch] range covers it.

A target must not be edited through a gap when it is the current rule block, or when any `K_BLOCK` entry from `base` up to the top of the rule stack refers to it. A rule block being walked would read stale units. That check goes into a new `gap_edits_target`, which follows the terms of `gap_edits`.

The gap has to close at three points: at `collect_done` for a target, in `close_gaps` for every open into/after collect, and wherever a reader of the target closes it, which probably needs a look. The into/after test appears in several places, so I'll add an `is_collect_target` helper and use it in `kw_into` as well. A test should collect many matches into a block and into a string, with both `into` and `after`. It should check the result order, a nested collect of the same target, and a target that is also the rule block.